Plain file helpers (checking whether a file exists, reading a whole file, writing a file atomically) currently live inside the INI profile layer. Other code, such as working out where shipped and user-kept files go, needs them too. It should not have to depend on the profile code for that. Give these helpers a general home and keep the profile API focused on sections and keys.

Today the profile header declares FileExists and WriteFileAtomically next to ReadTextLines and the lookup/write functions. The source also carries a private ReadWholeFile. WriteFileAtomically uses mkstemp beside the target and keeps the old file's mode, or uses 0644 when there is none. It fsyncs, closes, renames, and unlinks the temp file on failure. Code that decides between the program folder and the user data folder needs exactly these pieces, plus directory creation and a writability check. Pulling them from a profile header would tie unrelated code to INI parsing. So I move them into files/FileSystem.h and have the profile source include that.

The header comment now points to WriteFileAtomically there, so the promise of no half-written file still holds. Callers that used FileExists through the profile header, such as PuzzleBook, must include the new header; other callers still need a look. The TrimBlanks include moves to language/. Tests should confirm that ProfileWrite still leaves the old file untouched when the write fails and keeps its permissions. They should also confirm that FileExists is true only for regular files.